Renaming a voice or changing its categories in a voice library rewrites the whole library file, even though only one record changes. For a large library that is a full copy of the file for a tiny edit, and the window has to wait for it. These two edits should write just the one record in place. The library must still never be left half changed. That holds whether the write fails partway or the program dies mid-write. The next program that writes to the library should undo any unfinished in-place write. Removing voices can keep rewriting the file.

Today removeRecords, renameRecord and setRecordCategories all work the same way. Each writes a complete new file beside the library, then puts it in place. FailedRewriteLeavesTheFileAsItWas pins that down by capping the file size at start.size() - 700 for all three. It expects an error containing "left as it was", the original bytes and no part file. That holds only because nothing touches the library until a whole replacement exists. A rename or a category change alters a single record of 596 bytes, after a 5-byte header, so the copy is almost all waste.

The cheaper route is to overwrite that record at its offset. An in-place write is not atomic, though: a cut-off write leaves a record that is neither old nor new. So before touching the library I write a journal next to it and flush it to disk. The journal holds the offset, the old bytes, the new bytes and a check. Once the record is synced I remove the journal. I undo rather than redo. The old bytes always make a valid library, and undo needs only what the journal holds about the bytes being replaced. The undo runs when the next writer takes its LibraryLock, so every change path gets it without each caller doing anything. Removal stays a full rewrite, because it shifts every later record.

The recovery has edge cases of its own. A journal with a bad check, or one cut short, was still being written when things stopped. The library had not been touched yet, so the journal is simply dropped. A whole journal restores the old bytes, but only where every byte at the offset is either the old or the new byte. Otherwise the library changed some other way since, and restoring would damage it. In that case the library is left alone and the journal still goes. If the library cannot be written during undo, the journal should stay for a later writer.

A failed change now ends in one of two ways. If the journal cannot be written (a size cap of 600 is below the journal's size), nothing was touched and the error still says "left as it was". If the record write fails, whether cut off at recordThree + 300 or refused at recordThree, the old record comes back. The message then says "put back", and the journal may remain for the next writer to clear.

The failure test becomes a table of cases, each with its own limit. For each case it checks the error text, the unchanged file and that no part file is left. The journal must exist exactly when the message is not "left as it was". After opening a second VoiceLibrary and taking its lock, the journal must be gone and the file unchanged. The comment on RewritesActOnTheirRecordsOnly needs to say that only removal rewrites now.

A second test simulates a crash. Through setBeforeSync I capture the journal as it is while the renamed record syncs. Then I set up four states and trigger recovery with appendRecord, checking that the prefix matches the expected library, the size grows by one record and the journal is gone. Half the new record written and all of it written must both return to start. A journal missing its last 9 bytes must leave start untouched. A library whose record 1 was replaced by something else must stay as it is.